When a second Tarnwick start can't hand its request to the running one, it always says "another Tarnwick is running but does not answer". That message covers several different problems. A request the instance refused looks the same as one that timed out and may still happen later. It also looks the same as a runtime folder that can't be used at all. Users need to be told which one it was so they know what to do next.

At present the header's Outcome has only primary, forwarded and failed. In the source, forward returns a plain bool, so failing to connect, losing the connection mid-send, getting an answer other than "ok", and timing out on the reply all collapse into false. That becomes failed. A folder that ensurePrivateDir rejects also ends in failed, with no reason given. The reply wait is a fixed 5000 ms per poll, so an answer that arrives in pieces can stretch the wait past that.

I'm adding refused and unanswered outcomes, and a problem() string filled through ensurePrivateDir. The tray caller can then print a message fitting each case. The reply timeout becomes a public replyTimeoutMs (10000) so that message can state it. The important edge case is a partly sent request. Once any byte is out, the attempt counts as unanswered and must not be retried in the startup loop, because a busy instance may still carry it out later. Only a failure before any byte is sent is safe to retry. Tests should check that a refusal, a timeout and an unusable folder each produce their own outcome, and that an unanswered request is sent exactly once.